Each file dialog remembers its own folder: the sheet Open and Save As dialogs keep separate folders, and chart and text-interchange dialogs remember none. I want one last-used folder shared by every file dialog. I also want to open a sheet as an untitled copy, so that saving it asks for a name, and to get a notice each time a sheet file is opened or written, for example for a recent-files list.

Right now SheetFileCommands keeps lastOpenFolder_ and lastSaveFolder_ and passes one of them into request(). So the folder a user reaches in one dialog never carries over to another. I'll drop both members and have request() pass an empty folder. Open and Save As will go through the chooser's last-folder call, the same one the import/export commands use. That way there is a single remembered folder instead of scattered copies.

openFile currently does everything in one step: it enables analysis, reads, shows any error, enables analysis a second time, sets the document and updates the status line. I'll move the reading and error handling into a private read(). openFile then sets the document to the path, and openUntitledCopy sets an empty name, so Save asks for a name. I'll emit sheetFileUsed from openFile and from write, but only after they succeed. It won't fire for a failed read or for an untitled copy. Tests should check exactly that, and that the untitled copy has no current file name.